The link opener's scheme rule needs tighter, clearer handling of web links. A link whose scheme is written in capitals should be treated like its lowercase form. An http or https link with no host, or an empty host, should be refused whether it comes from the back end or from a setting.

The scheme rule test already covers tel, mailto, file and empty links, each marked as coming from the back end or from a setting. It does not cover how the scheme's spelling or a web link's host affect the answer. The rule probably compares the scheme as written and only checks that it is http or https. If so, "HTTPS://Example.com/x" could be refused. Forms like "http:relative", "https:///etc/passwd" or "https:/x" could be let through even though they name no site. I want the rule to lower-case the scheme before comparing, or to take it from a parsed QUrl, which already does this. For http and https it should also require a non-empty host. An empty host has to be rejected as well as a missing one.

The test should pin four cases. A capitalised https link from the back end opens. An http link with no host from the back end is refused. An https link with an empty host from the back end is refused. An https link with no host from a setting is refused, so the host check holds for both sources. The existing rows still have to pass, especially tel and mailto from a setting, which have no host and must not be caught by the new check.